The overflow test for documents, UnaSumaQueDesbordaEsUnFallo, checks two things at once. The first is that a sum past the largest double makes every closing document fail with the platform's message and leave no file. The second is that large finite sums, here three accounts of 10^17 pesos, print their totals without limit. The second check repeats what the module's own sums test already covers, and it builds a whole extra journal and helper just for that. I want this test to check only the overflow failure, and its comment should point readers to the module's test for finite sums.

Today UnaSumaQueDesbordaEsUnFallo builds a journal whose 1e308 amounts overflow. It runs nubo once per closing action (text, workbook, preview) and expects exit status 1 with the matching "Desbordamiento" message. It also checks that no workbook or preview file is left. After that it builds a second database "g.db" with diarioDe(3, "1e17", "P") and runs --texto on it. It then compares the TOTALES row from cierreDe against sumaEnDoble(3, 1e17), which adds the amounts in double and rounds with std::llround.

That second half tests a different property, that large finite sums have no limit of their own. According to its comment, sumaEnDoble copies the balance's own way of summing. So this test file keeps a second model of the arithmetic, and that model can drift from the module's. The comment on sumaEnDoble already says the module's tests pin the cases where double summation differs. Checking finite sums belongs there, not in a document-level overflow test. I drop the 10^17 run and both helpers, diarioDe and sumaEnDoble. Nothing else in this file should use them, but I still need to grep before deleting. Once sumaEnDoble is gone, <cmath> has no reason to stay included, since llround was the reason for it. I should confirm that nothing else in the file uses cmath.

The nubo lambda only took a base path so it could be pointed at the second database. With only db left, the lambda can capture db directly and take just the action list. The call in the loop becomes nubo(c.accion). The lambda already captures by reference, so db is available inside it.

Another option is to keep the finite case but compute the expected value another way. That would still duplicate the module's coverage, and the point is to keep one place that defines what the sums should give. Splitting it into a separate test here would still keep the helpers I am trying to remove.

I also change the test's comment. It should still state that overflow fails every document that writes closing rows and leaves no file. It should now say, in parentheses, that finite-sum behaviour is the module's sums' test, so a reader can see the coverage was moved and not lost. I need to check that the module's test really includes a large finite case. If it does not, one should be added there, but that is outside this file.

After the change, the test pins down exit status 1 and the exact error text for each action, and that libro and vista do not exist after all of them. The behaviour under test and the casos table stay as they are.